Today game events carry only a kind, an id and a value. Anything that reacts to them, such as the sound, has to work out on its own where the event happened and which enemy type was involved. Events should arrive already telling their position and the enemy's type. That way every listener gets the same answer, and the rule lives in the game logic rather than in the graphics glue.

Right now the sink in GraphicManager works out a location for each event when there is a sound. It uses the enemy's position unless the event is CharacterHurt or the id is not placed, and otherwise the main character's position. It then asks sceneManager->enemyTypeOf for the type. The logic emits only kind, id and value, so the hud gets none of this. I want emit to fill in position and enemyType on the GameEvent itself. The placement rule moves there: a hurt's id is the enemy's, but the hurt sounds at the character, and an unplaced spot leaves the position at its default. The logic should not depend on the scene manager, so I give it an injected source, enemyTypeOf, which is empty by default. When it is empty, enemyType stays empty.

GraphicManager then wires the source to the scene and passes just the event to sound. GameEvent probably needs the new fields. A test should check that an enemy's event is placed at the enemy and carries its type, and that the shot event is placed at the character.